Every loader for a dynamically loaded library repeats the same hand-written loop to check its table of symbol binds and stop at the first missing symbol. The curl loader is one of them. I want that check written once, in the library-loading code, and used here. Loading should behave exactly as before: the first missing symbol's error is reported, and curl is only started when every symbol resolved.

Today `load()` builds a braced list of `library->bind(...)` results for `curl_global_init` and the eight `CurlApi` members. It walks that list by value and returns the first failure's `take_error()`. All binds run before any check, because they are evaluated while the list is built, and a braced list evaluates them left to right. The order of errors is therefore the order of the table. I move that walk into an inline `all_bound` that takes an `std::initializer_list<shell::Result<void>>` and returns `shell::Result<void>`, either the first error or an empty success. I put it beside `LoadedLibrary` so other loaders can share it, which means that header needs `<initializer_list>`. The curl loader then just checks the single combined result. I am not adding a variadic template or a macro, because the braced list already reads like a table and keeps the call sites unchanged.

One thing still needs a look. The helper iterates by `const auto&` and calls `take_error()` on a const element, whereas the old loop worked on a copy. I need to confirm that `take_error` is callable on a const `Result` and still yields the error. A test should fake a library with one symbol missing and check that its error comes back and `global_init` is never called. A second test should check that a complete library leads to `CURL_GLOBAL_DEFAULT` being passed and the API being returned.